The word button and the bitmap button each carry an identical copy of the mouse handling: hover, press, double-click, release, redraw, and firing the click event. Any fix to button feedback now has to be made twice and can drift between them. Both buttons should share one implementation and behave exactly as they do today.

Right now TavWordButton and TavBitmapButton each bind enter, leave, left-down, left-dclick and left-up to their own handlers. Those handlers feed TavButtonStateMachine (Enter, Leave, Press, Release), redraw through a private Redraw that calls Refresh and then wxWindow::Update, and skip the event. On a release that counts as a click, they build a wxEVT_BUTTON command event carrying the button's id and process it at once through the event handler. Apart from the class name, the two copies match line for line. I'll declare one free function next to the state machine that binds all five events on a wxControl and drives a state object the button owns. A forward declaration of wxControl is enough for the header.

I'm choosing a free function over a shared base class. The two buttons already differ in what they draw, and the function needs nothing beyond the control and its state member. The subtle cases have to survive the move. A double-click redraws without erasing, while the other events erase. On release, the event is skipped first, and a release that completes no click returns with no redraw and no event. The enabled state is read at the moment each event other than release arrives, and the state object must outlive the bindings.

Once that is done, each class drops its Redraw and its five handlers from both the header and the source. Tests should pin down that a press followed by a release inside the button sends exactly one wxEVT_BUTTON with the button's id. They should also check that a release which completes no click sends nothing.